The generated app icon paints its rounded tile and glyph with literal colours: a hard-coded blue and plain white. This duplicates values the theme already owns. The icon should take its tile colour and glyph colour from the shared theme, so a palette change reaches the icon along with the rest of the interface.

Right now app_icon_png fills the rounded tile with QColor(0x25, 0x63, 0xeb) and tints the library glyph with Qt::white. That blue is probably the same as the theme's primary colour. The white matches the foreground the theme uses on primary surfaces. Other screens are moving their literal colours (accent blues, #ffffff backgrounds, button text) onto the theme's named values, and this icon is one more spot that would drift if the palette changed.

I'll include the theme header and build the colours from theme::primary and theme::primary_text. These look like string constants, since other code passes them to QString::arg. QColor accepts them directly, so no conversion helper is needed. I could add a separate icon-specific constant instead, but reusing primary and primary_text keeps the icon tied to the same pairing the buttons use. Geometry, sizes, and the glyph placement stay as they are. For a check, I'd render app_icon_png and sample a tile pixel and a glyph pixel against the theme values.